Running quarn select or get over a large XML message keeps every element the query walks past in memory until the end, so memory use grows with the size of the document even when the query only needs one record at a time. These commands never look at the tree again afterwards, so they should be able to hold about one record at a time. They should still stop as soon as the answer is known. Expressions that need what lies behind must still give exactly the same answers as today.

Today XmlPathQuery's forEach, first, number, string and boolean only take a context element. They hand the expression to XmlPathWalker, which walks children with nextChildNode and leaves everything it has passed attached to the tree. For select and get over a big message, the whole passed part of the document stays resident. I want the caller to be able to say it won't use the tree afterwards. I'll add a TreeUse parameter with Keep as the default, so existing callers behave as before, and DeletePassed for the streaming case. I'll also add streams() so a caller can tell whether deletion will actually happen.

Deletion is only correct when the answer doesn't depend on what lies behind. The check is whether the expression evaluates exactly one location path from the context. That rules out unions, filtered sets, leading '..', context predicates, and any predicate that uses last(), a path from the top, or '..' climbing out of the node. Anything else falls back to Keep. That is safer than trying to buffer just enough of the tree. In the walker, once the next child is known, the earlier siblings are complete. At that point I detach and delete them, but only when the parent is an element, so the document element itself is never touched. all() stays Keep-only, because it returns matches that outlive the visit.

The contract has to be spelled out in the header. With DeletePassed, a Match is valid only during the visit that reports it. Tests should check that a streamable path gives the same results, and stops early the same way, under Keep and DeletePassed. They should check that streams() is false for union, last() and '..' predicates, and that those expressions give unchanged answers. Probably they should also check that passed siblings are really gone afterwards.